The -precision option says passes stop once each timed test's 95% confidence interval of its mean pass time is tight enough. The score, though, is built from a trimmed mean, so stopping on the plain mean can leave the reported figure less stable than the user asked for. The stopping rule, and its documentation, should follow the statistic the score actually uses.

The RunOptions comment on precision_percent says passes continue until every timed test's confidence interval of its mean pass time is within the given percentage of that mean. The other stopping conditions are the -budget seconds and the allowed pass count (-loop, else TIME_SLOTS). Since the score uses a trimmed mean, judging precision on the plain mean measures something other than what gets reported. I want the check made against the trimmed mean. Trimming needs enough samples to be meaningful, so the precision target can only be met after 4 passes or more.

The rest of the stopping logic, and the convergence computation that probably lives elsewhere, needs a look so that it applies the same trimming as scoring and holds off below 4 passes. A value of 0 still means no target, and the budget and pass limits stay as they are. A test should check that a run with very steady timings still does at least 4 passes before it stops on precision.